When a server's GROUP reply gives a last article below the one our record went to, the group is taken as numbered anew whenever nothing stored could be compared. A lagging server, or one whose newest articles were cancelled, then makes stored headers go and old articles get offered again. A new numbering should count only when stored headers actually show it. A real renumbering should still be caught when every stored number lies above the server's range.

Today GetNumberingCheckRange collects stored headers that have a Message-ID and whose numbers fall within nServerFirst..nServerLast, and returns FALSE when none do. NoteServerLast then treats "nothing compared" plus a lower high mark as a new numbering. That inference is wrong. I am replacing it with TakeNumberingCheck, which trusts only the check's verdict. That leaves a gap: after a real renumbering down, every stored number usually sits above the server's new last, so nothing lies in range. For that case I add a fallback. If any stored header has a Message-ID and nServerLast is below m_nLastArticle, I ask for the server's own newest kNumberingSpan articles. A stored Message-ID turning up among them under another number then shows the renumbering.

The lower bound must not underflow when nServerLast is small, so I subtract at most nServerLast and clamp to nServerFirst. With no stored IDs the function still returns FALSE. The header comments, the store wrapper and the GetHeaderRange note need renaming to match. Tests should cover three cases: headers kept, where the new articles are offered; emptied, where nothing is offered; and Get All Headers, which still fetches. A scripted server high mark above the real last probably lets a test cover cancelled newest articles.